Every light sample walks the thread's list of ready blocks up to three times for the same light. It looks once for a kept output, once when making the block ready, and once more to keep the output after the first run. That list can hold many shaders, and the walk happens for every light at every shaded point, so the repeated scans waste time on the hottest path. A light sample should find its light's entry once and reuse it. Behaviour must stay exactly as it is now: which blocks are kept, when init runs, and when a light's output is reused.

Today the thread's store keeps a vector of `Ready` entries, one per shader it has met, capped at `MaxKept`. Three free functions each find the entry on their own by scanning for the shader pointer. `keptOutput` returns the light's output once it is `Kept`. `readyBlock` hands back a kept block, or notes that a shader is known not to keep its arguments, and otherwise calls `takeBlock` and `init` and appends an entry. `keepOutput` fills in the output when the entry is `Empty`. `runLight` calls all three for one light at one point, so a single sample scans the same list up to three times and always finds the same entry.

The fix is to do the lookup once and pass the result along. I'll pull the entry type out of `BlockReuse::Store` into a namespace-level `ReadyRecord`, declared opaquely in the header, and add `readyRecord(shader)`, which returns a pointer to the thread's record or null. `keptOutput` and `keepOutput` then take that record instead of the shader. `readyBlock` takes it by reference, so that on a shader's first time it can point the caller's variable at the record it has just appended. The later `keepOutput` in the same `runLight` then finds the `Empty` record without scanning again. `runLight` looks the record up at the top and threads it through. I'd rather do this than add a map from shader to entry: the list is small and bounded, one scan is cheap, and a map only moves the lookup around without removing the repetition.

Handing out pointers into a vector means they must not move. `runLight` holds the record across `light.execute`, and that call could make other shaders ready on the same thread, appending to `ready`. A reallocation there would leave the pointer dangling. Appends are already guarded by `size() < MaxKept`, so reserving `MaxKept` when the store is made guarantees the vector never reallocates. I need to make sure the store's construction actually does that reserve. The comment on `ready` states the invariant so that nobody later drops the reserve or the cap.

The edge cases have to keep their current meanings. With no `BlockReuse` the record is null throughout: `readyBlock` just takes and inits, and the other two do nothing. A shader that does not keep its arguments gets a record with a null block. `readyBlock` sees a non-null record with no block, so it inits every time and does not append again, which matches the old `known` flag. When the store is full, no record is made, `record` stays null, and `keepOutput` does nothing, as before. When `runLight` is given a block already, `readyBlock` is skipped, and `keepOutput` gets whatever `readyRecord` found, which is the same entry the old scan would have found. `giveBlock` and the `BlockReuse` destructor still scan `ready`, only with the renamed type.

The header comments for the three functions need rewriting around the record, and `runLight` is the caller to update. Other callers of `readyBlock`, `keptOutput` or `keepOutput` probably exist and still need a look, because each now takes a record.

Tests should pin down the behaviour that has to survive. A `sameEverywhere` light runs its shader only once per thread and then returns the kept output and block. A shader that keeps its arguments is inited once and its block is reused with the shader space set. A shader that does not keep its arguments is inited on every call but gets only one record. With no `BlockReuse`, nothing is kept. Once `MaxKept` records exist, further shaders get no record and no kept output. One more test should make more shaders ready while an earlier record is held, then check that the earlier record still keeps its output correctly.